The test sources do not follow one formatting style. Include lists are in arbitrary order, with duplicates in places. Access specifiers are flush with the class. Some lines run well past the usual width. We want every file to match a single formatter configuration so that diffs stay readable and formatting checks pass.

In this test for a missing word table, the includes for frmBigSize.h and frmSplash.h come before the core/ headers, so the block is out of alphabetical order. The private slots label sits at column zero inside TestMissingTables. The QCOMPARE on fake.boxes, with its long error-code string, runs past the column limit the rest of the project seems to use. None of this changes behaviour. It is noise that a formatting pass would flag. The sibling test files have the same problems: unsorted and duplicated includes, flush specifiers and long QCOMPARE lines. So does ShowError's call to critical.

I'm applying the formatter's output rather than hand-editing, so every file lands the same way. That means sorting includes within each block, indenting access specifiers by two spaces, and wrapping long calls at the limit. The header comment and the quoted strings must stay byte-identical, and the expected message text "Error|Error Code: 7001 ..." must not be split. The existing tests are the check, and they should pass unchanged because nothing semantic moves.